In the drawing window, a graphic's context menu has a Brain Channel submenu. Its entries carry generic source names, not the display mode that each number actually selects in the graphic's window. A user picking channel 5 cannot tell what the 3D window (or the raw-wave, bar-graph or waterfall window) will show. Each entry should name the mode its number selects, using that window's mode menu for the channels in use. Titles with "&" should appear literally. Numbers a window has no mode for should say so plainly.

Today graphicMenu builds the Brain Channel submenu for values 1 to 10 and names each entry with sourceName(channel - 1). That label has nothing to do with the window the graphic stands for. The number is passed on to the 3D window (or the raw-wave, bar-graph or waterfall window) as a display-mode index. So the label should be that window's mode title, and it should depend on the graphic's kind and on the current DeviceConfig.

I'll choose a title function per kind. Rectangles use QX3DSpectrumAppController::viewModeTitles. RawwaveView, BarGraphView and WaterfallView use their own controllers' viewModeTitles. I index the list by the channel number. Some modes appear in a menu only as a dash with fewer channels, so I treat an all-dash title (or a missing index) as unnamed and fall back to the four-channel list, titles(3). If that is also empty, the entry reads "N: no display mode". I could have dropped such entries. But the submenu always offers 1 to 10, and keeping the numbering stable matters more than hiding items. Titles like "LR Brain & Coherence Play only" contain "&", which QAction would read as a mnemonic marker. So every entry's text has "&" doubled before it goes into addAction, and the View entries get the same treatment.

The new includes pull in the other controllers and CoreState for DeviceConfig. Nothing else in the menu's shape changes: same group, same checkable entries, same undoable trigger.

The test sets DeviceConfig to 1 for two channels. Its lookup helper doubles "&" in the expected text so it matches the stored action text. With two channels, channel 1 should be checked as "1: LR Brain & Coherence Play only". Channel 3 is "3: CH 2 (R)", and triggering "5: CH 2 (R) Play only" sets brainChannel to 5. Entries 8 and 10 should name coherence pairs that exist only with four channels, which exercises the fallback. A RawwaveView placeholder should show raw-wave titles, including "6: 2 set of LR Raw wave", and "7: no display mode" past its last mode.